A name start's key is worked out by its own copy of the rules that the sounding-name reader already applies: kind letter, fixed letters in either case, then digits. The two can drift apart. Keys should follow the reader's rules exactly, so starts and listed names always agree.

Today `start_key` walks the form by hand. It looks up the kind from the upper-cased first character and requires the exact `start_size`. It checks fixed letters case-blind, gathers the `#` digits, and builds `kind * start_kind_unit + digits`. `read_sounding_name` in the header does the same walk over the start and then goes further into the name. So the listing's keys and the reader's `start` come from two separate copies of one rule. I will have `start_key` call the reader instead. Its `wanted` callback always returns false, so reading stops at the end of the start. Its `comparable` callback always returns true, so every character counts and a mismatch is a real misfit. The result is accepted only when `start.size()` equals `read.start_size`; otherwise it is 0.

While I'm at it, the reader's private `upper` lambda goes, replaced by `platform::ascii_upper`. The include moves into the header. I still need to check that a misfit inside the start leaves `read.start` at 0. Tests should pin that down, along with an empty start, an unknown kind letter, a start that is one character too short or too long, a lowercase prefix, and a non-digit in place of a digit. Each of these should match the old results.